The game can only be played with the mouse today. A player who cannot use a mouse, or would rather not, should be able to play a whole game from the keyboard. The arrow keys and Ctrl+Home should move a focus cell across the board. A digit should enter a value, Delete should clear one, and a middle click should set the cell the keys start from. Filling the last cell by key has to end the game exactly as a click does, with the same result window. Before a game starts and after it ends, keys must change nothing.

I want a test in this results-side suite that plays a full game using only keys. The other suites are picking up focus outlines, tab order and key handling in the print dialog, so this test needs to show that keyboard entry reaches the end of a game through the same path a click takes. I find the board as the BoardView named "spielfeld" and start a 4x4 game with startGame(f, 1, 6). After activating the window I middle-click at pixelOf(3, 2, 1). That click should give the board focus and put focusCell() at (3, 2). I check this first because a click that did not set the start cell would leave the keys starting from the wrong place.

For each empty cell I go home with Ctrl+Home, step Right and Down to reach it, and compare focusCell() before typing. Then I type a deliberately wrong digit, right % 4 + 1, which stays within 1..4 and never equals the solution. I check that eingabe holds that digit and that spiellaeuft() is still 1, so a full but wrong board cannot count as a win. After that I type the correct digit. Once the loop finishes, spiellaeuft() must be 0, the game timer must have stopped, and gewKein must be showing. I chose 6 so the result falls below the highscore bar and gewKein is the window that opens, not the highscore one.

The last check covers the edge after the game. Pressing Delete on the solved board must leave eingabe unchanged, so I compare it with a copy of the solved grid. Then I close gewKein with Image2Click so the next tests start clean. The key handling on BoardView is probably still to be written or wired to the click path, so the test pins down that behaviour rather than a separate route.